The UTF-8 module can only throw when it meets ill-formed input. It has no way for callers to ask whether a text is valid UTF-8. Because of that, the localization code keeps its own copy of the sequence rules just to check a locale name, and that copy could drift from the library's rules. Callers need a plain yes/no check that follows the same rules as the rest of the library.

Right now check_utf8 walks the bytes. It skips ASCII runs and calls scan for everything else, and the first time scan reports a sequence as not well_formed it throws IoError with InvalidData and the byte index. The walk and the throw are fused together, so there is nothing to reuse without catching an exception. I'd rather not catch an exception as a test on every locale name. I will move the walk into an internal helper, first_ill_formed, which returns the index of the first bad part, or the span's size when there is none. check_utf8 then throws, with the same message text, only when that index is below the size. The new public is_utf8 takes a string_view, views it as bytes, and compares the result against text.size().

An empty text returns size 0 and so counts as valid. The header comment should say that is_utf8 judges text the way utf8_part_at does. The localization code can then drop its own utf8_sequence_length and is_utf8 and call the library ones instead. Tests should pin is_utf8 against the cases check_utf8 already rejects, such as truncated, overlong and surrogate sequences, and confirm that the reported error index is unchanged.